On SQLite, a case search that combines a date range with a text criterion ("contains") is slower than it should be. For a column with its own index, the text term always scans that whole index first, even when the date range under "并且" (and) already leaves only a few hundred rows. Searches bounded by dates should check only those few rows and come back quickly.

Today, on SQLite, containsTerm rewrites a LIKE on a column that has its own index into "id in (select id from patient where …)". Scanning the index reads far less than scanning the table, so this helps an open search. When the search is also bounded by a date range, though, SQLite still reads the whole index first. Checking the LIKE directly on the few rows the dates leave would be cheaper. The three-character text-index path is a different case and I leave it as it is. PostgreSQL is also unaffected, because it returns the plain LIKE before any of this.

Only the caller knows whether dates narrow the result. So I pass a narrowedByDates flag into containsTerm and store it in ConditionWriter, which already passes the connection on every contains() call. buildCaseCondition sets it only when criteria.datesTicked is true and criteria.relation is CaseRelation::And. Under "或者" (or), a row matching the text alone can fall outside the dates, so the index subquery still pays off there. The header comment and any other callers of containsTerm need the new argument. Tests should pin down three things on SQLite. A date-bounded And search with an indexed column gives the plain LIKE. An Or search, or one without dates, keeps the subquery. Text-index terms stay unchanged either way.